VariableGenerator.matrix is only compiled when the generator's argument-reader header happens to be present. Otherwise a stub replaces it, and BindModel quietly skips it if the module has no VariableGenerator attribute. The readers are now part of the tree, so the method should always be built and bound. A missing generator class should be a visible failure, not a silent omission. The method should also make its variables exactly the way `array` does: the same type resolution, the same bound handling and the same naming, rather than through a copy of that logic.

Right now the file is wrapped in `__has_include` for variable_generator_binding.hpp, and its `#else` branch defines an empty BindVariableGeneratorMatrix. On top of that, BindModel only calls it after checking `nb::hasattr(m, "VariableGenerator")`. That header is in the tree now, so both guards just hide mistakes. If the include breaks, or the class is registered in the wrong order, matrix would disappear without any error. I'm removing the conditional, the stub, the explanatory comment about it, and the hasattr check in BindModel. `m.attr("VariableGenerator")` will then raise if the class is missing, and that is the behaviour I want.

DeclareMatrix also carries its own copy of the array logic. It warns with kBoundsIgnoredWarning and drops the bounds for Binary and Ising. It builds a span over the shape and picks the named or unnamed AddArrayVariables overload on the allocator itself. This can drift away from how `array` declares variables. The generator already exposes add_array_variables(type, shape, lower, upper, name), and that is what `array` goes through, so matrix should call it too and just wrap the returned first id in a Matrix. The allocator does have public AddArrayVariables overloads, but calling them straight from here is exactly the duplication I want to get rid of. For the same reason I'm swapping ResolveVariableType for ResolveStringOrEnum, which is probably the resolver `array` uses for its type argument.

Some edge cases depend on add_array_variables behaving like the code it replaces, and I still need to check that. It should warn and discard bounds for Binary and Ising. It should fall back to automatic naming when the name is empty. For an empty shape it should create one variable named after the prefix, as the allocator comment describes. The allocator checks bounds before appending anything, so a bad pair should leave no partial records behind.

Tests should check that matrix exists on VariableGenerator in a normal build. They should check that matrix and array with the same type, shape, bounds and name give identical variable names, ids and types. Binary with bounds should warn and end up unbounded. Both the string and enum type spellings should work, through both the shape/bounds form and the positional `*args` form.